When another program is restoring the data database or clearing its data, a program that starts up and opens that database blocks until that work ends. The wait has no limit and says nothing, so the start looks hung, with no window painting and no message. The start should tell the user it is waiting for a restore or clear in another program and keep its windows responsive. If the other program does not finish within a reasonable time, the start should give up and explain why, without opening the database.

Today `Mark`'s constructor takes the process's byte and then a read lock on the use byte through `setLock` with wait set to true, all while holding `g_mutex`. While another process holds the sole use, the caller therefore sits in a blocking fcntl call. Nothing repaints, nothing tells the user, and nothing bounds how long it lasts. The only outcomes it records are held or not held with an error. Not held is then read as "used unmarked", and the data database gets opened anyway.

I want the mark to try without waiting and report one of three results: marked, busy, or failed. The constructor loops on that. It stays simple and lets me pause between tries. The pause runs a short `QEventLoop` when an application exists and sleeps otherwise, so windows keep painting. It must not hold `g_mutex` across the pause. An `onWait` callback fires once, on the first busy try, so the caller can put up a notice. Once the limit passes I set `timedOut_`, release the entry if it is unused, and build `error_` from the pids that `findHolders` reports on the use byte, or "unknown". The limit sits in an atomic with a setter that tests can shorten; zero or less restores the default. A timed-out mark is not the same as a failed lock. The caller must refuse to open the database rather than log and go on.

The data module needs changes too. It shows a notice while waiting and drops it once the mark settles. On a timeout it fails with a distinct "data in use" message. A test should drive a peer process holding the sole use and check two cases. In the first the peer releases once the notice appears, and the start succeeds. In the second the short limit expires, and the start fails with that message. In both cases the notice should be gone afterwards.